When one process opens several windows with the same title in quick succession, finding that title can return an older window, not the newest one. Lookups by title should always reach the most recently published window, even when windows open within one file-clock tick of each other.

Right now liveWindows stats each title file and sorts the entries newest first, using st_mtim seconds and then nanoseconds. File times only move once per clock tick. Two windows published within the same tick therefore compare equal, and their order comes down to how std::sort happens to leave them. That is unspecified. The entry name already holds a sequence number after the pid and start fields, and parseName parses it, but it only checks that the number is valid and then throws it away.

I'll keep the sequence in EntryOwner, carry it through to Found, and use it to break ties. When two timestamps are equal, a lower pid comes first, and within one pid a higher sequence comes first. That keeps the ordering total and deterministic. Across processes a sequence means nothing, so I don't compare sequences between pids. The new test publishes five "Twin" windows in a row, and after each one it checks that sendMessage reaches the newest window, which returns its own index.